The catalogue page shows every copy of the same map package as its own card, and it cannot say which song a map is missing. It also gives no file for a missing dependency, even when the file that usually provides it is known. The page data should list the copies of each map so the page shows them on one card. It should name the missing song and, for a missing package, the file that usually holds it.

Right now PageData writes "music_missing" as a plain column of map indices, with no song. A dependency gets a provider index only when the package has a "path", so a missing package never points at the file that would usually supply it. Nothing groups entries by package either, and each copy of a map in another folder becomes its own card. I want "music_missing" to be an object keyed by map index, with the song as its value. When there is no "path" but there is a non-empty "usual_file", that file goes into the providers table. I'm adding "copies", built from a new "map_hash" entry member, which has to be read and written with the other entry members and left for WriteEntry's caller to set. Maps with a null hash, or alone with their hash, are left out.

For each group, the card goes to the first complete copy, or to the first copy when none is complete. So PageNeeds records per-map completeness, and an entry with no readable needs counts as incomplete. I key the groups' output by their first copy so the text comes out in a stable order. The header comment has to describe all three changes. Tests should pin these down: the new provider index for a missing package, the song object, an empty "copies" for maps without copies, and a group where a later complete copy stands for the first one.